CL_Decimal accepts values with enormous exponents, such as 1e2000000000, but cannot print them. ToString quietly returns an empty string once the text would pass its length cap, so such a value can neither be shown nor written out and read back. A value that silently loses its text is worse than one refused up front. I want every value a decimal can hold to print in full, with all its digits or localized, and to read back exactly. Texts beyond that range should be refused as out of range, and arithmetic results beyond it should become infinite or round into it.

Today a CL_Decimal holds whatever exponent the engine's Number carries. ToString promises fixed-point text with no exponent, and it returns the empty string whenever that text would exceed kMaxTextLength, which is 65536 bytes. That is why 1e2000000000 compares greater than zero yet prints as "". 1e-2000000000 also prints as "", but with two decimals it gives "0.00". FromPrintedString can only read back what ToString produced, so such values never round-trip. The cause is that the held range is unbounded while the printed form is fixed-point.

I will bound the range rather than invent an exponent form for ToString, since its contract of never using an exponent is what callers rely on. I take the limits of a decimal context with Emax 99999 and Emin -99999 at 38 digits. The first digit may be at most 10^99999. The last digit may be no smaller than 10^(-99999-37). I expose these as kMaxExponent and kMinExponent. The largest value, 38 nines at E+99962, is a plain string of 100000 digits. The smallest, -1E-100036, is "-0." followed by 100035 zeros and a 1. Localized text with three-byte separators grows well past 65536, so the cap rises to 1 << 20. After that, only an excessive `decimals` count can give the empty text. Values are brought into range in one place, used by the Number constructor and by results. Past the top they become an infinity of their sign. Digits below the smallest place round half up, and the value becomes zero when nothing is left. A zero with an out-of-range exponent becomes a plain zero.

Reading back needs two things. FromPrintedString must take the digits exactly as printed, whatever the length, including leading and trailing zeros. Its current tolerance, which only allows excess trailing zeros beyond 38 digits, is not enough for the smallest values. Separately, callers need a text that the ordinary 1024-byte, 38-digit text rules accept. That text uses plain digits where they fit and scientific form otherwise, with NaN and the infinities by name. ToShortString must also stay within 38 digits so its output obeys those rules.

Edge cases to get right: 9.9999999999999999999999999999999999999E+99999 must parse, while 1e100000, -1E+100000 and 1e-100037 must fail with both invalid and overflow, leaving the value zero. Floor printing of -1E-100036 at two places must give "-0.01", and its positive counterpart "0.00". Converting 1e99999 to double gives infinity. The Python binding's hash currently goes through a double. It probably needs an exact hash of coefficient and exponent so that equal numbers hash alike. Its str path can use the short printer.

Tests should pin down the refused texts, the exact full text of the largest and smallest values, the round trip through both FromPrintedString and the parsable form, and the exact byte length of the largest value printed with wide separators.